Every fill and add of a noise field can be limited to a range of its x-rows, so that threads sharing one field can each make their own part. Nothing needs that option now, and it costs a lot: the fast fill carries row-ownership bookkeeping through its band loop, and the plain, fast and public entry points all take an extra argument. The wish is to go back to filling or adding the whole 512×512 field in every call, with the same bits as before and no row-range argument anywhere.

Today `fill_or_add_noise` takes a `field_rows` range and clamps it to 0..FIELD_SIDE. When the periods are not covered by the tables, it hands the range to `fill_noise_field_plain`. For an add, it then fills only the range's rows of a whole-field `layer` vector and adds back only those rows' elements, starting at `rows.begin * FIELD_SIDE`. On the fast path it works out `first_cx` and `end_cx`, the x cells that hold the part's rows. It computes plane records only for those cells and the plane after them, and makes a second call for plane 0 when the part reaches the map's end without starting at cell 0. Inside the band loop it builds an `own` flag for each band row and skips a cell when neither its first nor its last band row is owned. Rows it does not own are written into `scratch` and left there, and the add step skips them.

All of that exists only so a part writes nothing outside its own rows. With the feature gone, the fast fill reduces to what it was built around: plane records for every x plane below `period_x`, computed once per field, and a walk over every cell from 0 to `period_x` for each group of band offsets. Band rows go to `scratch` only when adding and straight into the field otherwise. `compute_plane_records` then takes just `period_x` and `cells` and always starts at plane 0. The `(cx + 1) & mask_x` lookup for the next plane needs no special case, because every plane is present.

I considered keeping the parameter but defaulting it to the whole field everywhere, since the defaults are already there. That would leave the ownership checks, the partial record computation and the clamping in the hot loop as dead weight, still needing tests and still shaping the code. Taking the argument out of the signatures is cleaner. It also makes any remaining caller that passes a range fail to compile, so I find those callers rather than having their ranges silently ignored. I still need to search the project for users of `field_rows` and of the row-range argument before deleting the struct.

The removal spreads across several files. The `field_rows` struct and its doc comment leave the plain-fill header. `fill_noise_field_plain` loops `i` from 0 to FIELD_SIDE. In `fill_noise_field` and `add_noise_field`, the public declarations lose the parameter and the sentences about rows. Those declarations no longer need to include the plain-fill header just for `field_rows`. The fast entry points, `fill_noise_field_fast` and `add_noise_field_fast`, lose it too, and so does their header, which I still need to check. `<algorithm>` was here only for `std::clamp` and `std::min`, so it goes. In the test file it served the `std::equal` used by the parts test, so it goes there as well.

A few edge cases. In the plain fallback for an add, the layer covers the whole field again, so both the `add_weighted` into `field` and the one into `total` run over `layer.size()` elements. In the fast path I rename the band height to `rows`, now that the name is free. The uses that read it all change together: the `first_tx` step, `lanes`, and the two per-row loops.

For tests, `PartsOfTheRowsMakeTheWholeField` has nothing left to exercise and goes. What must stay pinned is that the whole-field fast fill matches the plain fill bit for bit on every runnable path, including the periods where the plain fill takes over. Adding must equal filling followed by `add_weighted`, with and without `total`. `AddingInAsItIsMadeIsFillingThenAdding` covers the add and total side, and the fill comparisons in the same suite should still pass unchanged.